The recorder's control methods each record a failure in the shared last-error object and return an int in the same step, and internal code calls those int methods and compares the result to 0. Loading a sound even stops a running recording through the public stop method. This mixes error reporting into internal control flow and makes it easy to skip or double-report a failure. I want the recorder's internals to pass failures around as values, with reporting done once at the public boundary, as the player bank is being reworked to do. Public return values, getLastError text and the signals must stay as they are.

Today every public int member of Recorder, such as openInputDevice, refreshDevices, startRecordingFromDevice, pauseRecording, stopRecording, exportToFile and the two load methods, does its own work and, on failure, returns whatever m_error.set(code, reason) gives back; success is a bare 0. The private helper startRecording follows the same pattern, so startRecordingFromDevice and startRecordingFromAsioDevice hold its int and test result == 0 before storing the selected channel. prepareForLoad goes further and calls the public stopRecording to end a running take. The last-error state is written deep inside helpers, and the helpers only talk to each other in integers that carry no reason.

My plan is to split each public member into a one-line wrapper that hands a status value to the shared reporting helper together with m_error, and a private member that does the real work and returns a ControlStatus. Failures are built with failWith(code, reason) and success is an empty status. The player bank header already lists the same shape of private members with the comment "What the int-returning members above report through getLastError()", so I will put that comment and the new declarations in the recorder header too and include the status header. A different fix, like guarding each m_error.set call or giving startRecording a bool out-parameter, would keep the error write inside the helpers, which is the very thing I want gone.

Some pieces combine along the way. pauseRecording and resumeRecording differ only in the flag, so both become setSessionPaused(bool), with the same "No recording is running." failure. startRecording becomes beginSession, and the two callers test the status directly, keeping m_selectedChannel untouched when the start fails. prepareForLoad calls finishRecording(false, true) directly, as stopRecording does after its guard, since it only does so when isRecording() is true; this keeps the load path from going through a public wrapper.

Export needs the most care. Today a local lambda sets the error and queues SoundExportDone(0) on each early failure, and the success path queues SoundExportDone(1) by itself. I will move the checks and the WAV write into writeHeldSound, which only returns a status, and have exportHeldSound finish any running recording first, call it, and queue SoundExportDone once with 1 or 0 depending on the result. That gives one emission on every path, including no held sound, bad rate or channel values, an empty path, and a failed write.

The messages, error codes and checks stay as they are: the device lookup, the JACK channel bounds, the probe that is skipped while recording, and the refusal to refresh while recording. I still need to check that the reporting helper returns the same int for a failure that m_error.set returned, and 0 for success, or callers that test the return value will notice.

Tests should pin down the public contract through the wrappers: 0 on success, unchanged codes and getLastError text on each failure, SoundExportDone(0) for a missing sound and for bad parameters, and SoundExportDone(1) after a good write, each emitted exactly once. They should also check that a refused start leaves the selected channel as it was, that pause and resume both fail with NotActive when nothing is running, and that loading a file or an editor sound during a recording ends it and then queues RecordingFinalizationDone.